If Windows shuts down or the player logs off while the updater is swapping files or undoing a broken update, the installation can be left half-updated. While such a pass runs, the updater should ask Windows to wait and tell the player what it is waiting for.

Today ProgressWindowView can show warnings and errors and close the main form. Nothing reaches the Windows front end when a pass that rewrites the installation begins or ends. The application window handles WM_CLOSE but not WM_QUERYENDSESSION, so a log-off can kill the engine halfway through a swap.

I'll add a virtual InstallationChanging(bool) to the view. It gets an empty default body, so views that don't care need no change. TForm1 gets SetInstallationChanging, which passes the flag on to the view. The runner wraps the recovery pass and the update pass in a small scoped guard, so the flag is cleared on every exit path. That is why I call it from the runner and don't leave each call site to toggle the flag. ProgressForm maps true to HoldSession with an "Updating <name>" reason and false to ReleaseSession. The window needs its this pointer stored in GWLP_USERDATA so it can answer FALSE while the session is held. ProgressForm's constructor now takes the ApplicationWindow, so whatever builds it probably needs updating. A test with a recording view should check that every true is followed by a false, including when the engine fails, and that verification alone never sets the flag.